The test page built for layout checks puts a block-level text input inside a nested container, but the input has no margin of its own. That leaves margin handling on form controls unexercised. The page should cover a block input with its own margin on every side.

The page is assembled by calling `nest` with a colour, a depth, inner markup and a style for the wrappers. For the 0xc30001 entry the inner markup is an input named "n" styled only as `display: block`, inside wrappers of width 200px with margin 4px 0 0 2px. Because the input has no margin, the rendering passes whether or not margins on replaced form controls are applied. That matters because such controls probably take a different sizing path than ordinary divs. I'm giving the input `margin: 2px` so its offset from the wrapper and the wrapper's height both depend on that margin.

I'm keeping the wrapper style as it is, so only the input's own box changes. The line gets long, so I'm wrapping the call over two lines the way the 0xc20001 entry does. Any stored reference rendering or expected positions for this page probably need updating too. A test should pin down the input's position inside its wrapper and the wrapper's height, both including the 2px margin on every side. It should also check whether the vertical margin collapses with the wrapper's top margin.